Today the session only reads its view state through a callback that asks the window or the command line whenever an operation starts. A list read that switches views cannot change that state itself, so the window has to mirror every request. The session should hold its own view state. Whoever drives it sets that state, and views a list read switches should be seen right away through the session.

At present the sort-session test fixture hands the session a lambda over `this` that returns the fixture's `state`. A later `s.state.numbering.scope = NumberScope::WholeTable` therefore reaches the session without anything else being done, because the session reads the live struct each time it asks. Once the session keeps a copy of the state, the fixture has to pass that copy in once with `setState(state)` in its constructor. After that, any later change to `s.state` does nothing until it is handed over again.

That matters in the stop test. After `stop()` returns `StoppedSeparateNumbering`, the test mimics what the window does next by setting the scope back to whole-table. Then `waitForJobs()` has to see that scope. So right after the assignment I call `s.session.setState(s.state)`. I use the plain `setState` rather than `setNumberScope`, because the header says `setNumberScope` renumbers the rows as an undoable step, and that could disturb the `F::Old` column the test checks. The test should still pin that every old name stays in place and that `separateNumberingPending` is cleared.